Converting a node tree to nested dictionaries keeps the dictionary keys "name", "attrs", "children" and "text" as interned strings that last for the whole process. Those strings are made once, by whichever interpreter converts first, and every later conversion in any interpreter reuses them. With subinterpreters, another interpreter then gets key objects that belong to a different interpreter. Conversion should give each interpreter keys of its own. Those keys must still be the interned strings a caller's literal "name" resolves to, so that lookups keep matching by identity.

Right now dict_keys() holds a function-local static array of four PyObject pointers. It fills each slot once with PyUnicode_InternFromString and never releases them, and tree_dict passes that array down to node_dict. An interned str belongs to the interpreter that interned it. Once a second interpreter imports the module and converts a tree, its dictionaries get keys from the first interpreter's intern table. That shares objects and refcounts across interpreters, and the keys are not the interpreter's own interned "name", so identity-based lookups no longer line up. The rest of the module seems to be moving in the same direction. Process-wide statics such as the internal error type and the search type are being reworked around explicit per-module-execution initialization, so this cache stands out.

I could key a cache by interpreter or put the keys in module state. Both are heavier than needed. Interning four short strings once per tree_dict call costs almost nothing compared with building the whole tree, and later calls only hit the intern table. So I'll add a small DictKeys holder. It owns four PyRef members, make() fills them and returns false with the exception set if any of them fails, and operator[] hands out a borrowed pointer by DictKey. node_dict will take a const DictKeys& in place of the raw pointer array. The new dictionary adds its own reference to each key it stores, so releasing the holder when tree_dict returns is fine.

Edge cases: if interning fails partway through, the keys already made are released by their PyRef members, and tree_dict returns nullptr. A test should convert a tree in a subinterpreter and in the main one and check that the keys are equal. If the test can reach it, it should also check that the keys are the same object as the interned literal in each interpreter.